Requests to the bridge scheme that carry the wrong key are never answered today. Each one is held open until the web view goes away, so a page that keeps sending them piles up pending requests, and the runtime keeps holding every one of them. Such a request should get a prompt refusal that fails the page's fetch the same way for every wrong key, without its body being read. Two more things are wanted. The transport should be able to exist before its web view does. Answers meant for a page should not reach the page that replaces it after a reload.

Right now `serveSchemeRequest` takes a deferral before the key check. When `admitsKey` refuses, `keepUnanswered` pushes that deferral into `unanswered_`, a vector that only empties when the transport goes. Nothing limits how large it grows, and the runtime keeps each request alive along with it. I'll drop the vector and the helper. A refused request gets an immediate 403 with no headers and no body, through the same `answerOverScheme` path, and I'll only take the deferral after the key has been admitted. That way a refused request is neither deferred nor has its body touched. The answer names no origin, so the page sees a failed fetch and cannot tell one wrong key from another.

The constructor currently needs the environment and the web view. The host creates those asynchronously, first the environment and then the controller. I'll remove them from the constructor and add an `attach` method that sets them once they exist. I'll also add a page counter, `page_`, which `pageReplaced` bumps on each fresh load. The answer path can then probably compare the counter from when a request arrived with the one current when its answer is ready, and drop any stale answer instead of posting it. That check still needs wiring in the source file, and the host has to call `pageReplaced` on navigation. Tests should check three things: a wrong-key request ends undeferred with status 403 and an unread body, an admitted request still gets deferred, and an answer that finishes after a reload does not reach the new page.